The screen tests are verbose for what they do. Short runs of setup calls such as poke, startAt, chooseManual, step and click each take a line of their own. One-line helpers wrap a single fixed program that only one test uses. Small lambdas in data tables span several lines. The tests should read as compact scenarios, with each setup step on one line and the program's meaning commented where it is written, while every test keeps exactly the same behaviour.

In the Snapshot fixture, program() is a helper whose comment says INPUT, STORE 30, OUTPUT, BRANCH 0. Only the "a program run by hand to an INPUT and answered" entry calls it. Each lambda in the uses table also lays out its calls one per line, so a two-call entry like "a byte typed and sent" takes five lines. I will drop program() and inline its pokeFrom into that lambda, moving the comment onto that line. I will join consecutive void-returning calls with the comma operator, so that typeBits, sendTo, chooseManual, startAt, step and the clicks sit on one line each. I am not switching to a helper that takes a list of actions. The comma style is already used in the start-execution tables, so matching it keeps the files consistent.

This only works because these fixture calls return nothing that needs checking. The comma operator evaluates left to right with a sequence point, so the order of side effects stays the same. I leave the for loops in the Snapshot lambdas as they are, since a loop is not an expression. The other test files get the same tightening. The history, machine-reading, entry-check and start-execution tests all have sequences that become comma chains. Some one-use helpers such as says() and pcBits() probably go or are inlined as well. There are no new tests. The existing snapshot and golden comparisons must still pass unchanged, which shows that the behaviour is the same.